Every host front end, including this scripted one, sets the configuration folder by going through the registry module, even though the folder is used for more than registry data, such as the socket a main window publishes there. The folder should be a general runtime setting. Separately, the "no labelled control" script error wraps the label in bare quotes, so a label containing quotes reads ambiguously.

At the moment main handles --config-dir by calling reg::SetConfigDir and pulls in registry/registry.h only for that. The other hosts (SDL, browser, Win32), the user tests, the program runner and the registry tests all do the same. Since the folder also holds non-registry state like the window socket, ownership belongs in the runtime layer. I will set it through sys::SetConfigDir from runtime/system.h and update every caller together, so no host keeps setting it through the registry. The registry tests also reset it to an empty string in TearDown, so the new setter has to accept "" the same way. A test should check that the registry still reads and writes under the folder set this way.

While I am in this file I will switch the FindLabelledControl failure message to Quote(command.label) instead of putting literal quotes around the raw label. I still need to confirm that Quote is reachable here and escapes embedded quotes. A script test should check the exact error text for a label that contains a quote.